The command-line session and the job resolver each carry their own copy of device and region lookup: name-or-index matching, "its regions: …" listings, voltage choice and refusal wording. Those copies can drift apart from each other and from what the window says. Both should resolve a target the same way, with the same messages. A headless caller needs the region list of any listed device, not just the one selected in the window. It should get that list without touching the window's selection, and without asking the adapter again each time it looks.

Today the connection learns regions only through ReadRegionList. That reads the regions of the selected DeviceIndex into RegionList, resets RegionIndex and pushes names to the view. A caller without a window that wants device N's regions has to select that device first, which drives the view. The CLI and the job code work around this with their own catalogue plus FindEntry/Listed helpers. The requests themselves go through free functions from AdapterRequests.h, RequestDeviceCount, RequestDeviceRecord and RequestRegionRecord, taking the port. I want one shared target resolver both callers use. For that, the connection must offer a plain per-device region lookup. The requests become methods on the port: DeviceCount, DeviceRecord, RegionRecord. That needs checking against the port's header, and the old include goes.

I factor the read loop into ReadRegions(device). It keeps the same bounds: below the device's RegionCount and below 256, stopping at the first record that is not Ok. It returns the list and stores it in RegionsRead, a per-device vector of optional lists. RegionsOf(device) returns the kept list, reading it on first use. I cache rather than re-read because a job or CLI resolution may ask for the same device's regions several times. Each read is a round of adapter requests.

ReadRegionList now goes through ReadRegions, so a choice in the window re-reads and refreshes the cache. ReadDeviceList clears RegionsRead alongside DeviceList, because a new catalogue makes old region lists meaningless. RegionsOf returns a static empty list for a device at or past DeviceList.size(). ReadRegions indexes DeviceList unchecked, which is fine from RegionsOf's guard. From ReadRegionList it relies on DeviceIndex being valid, as the old code already did. Resizing RegionsRead to DeviceList.size() keeps entries already read. One consequence: a read that broke off early stays cached as a short list until the device list or the window's choice reads it again. I accept that for the connection's lifetime.

The too-large refusal text moves to a shared RegionTooLarge helper from the target code, so the window and headless runs word it alike. TNullView stops owning a buffer: its ResizeBuffer simply reports success, since the session now holds the bytes it needs. Anything that read TNullView::Buffer has to move to the session, probably the CLI session, which now takes Port and Connection from its adapter session. That still needs a look.

Tests, against a fake port that counts requests, should pin down five things. RegionsOf reads a device's regions once and then serves them without further requests. It returns an empty list for an unlisted device and leaves the selection and view untouched. ReadDeviceList drops what was kept. ReadRegionList re-reads and updates the kept list for the selected device. A record failure mid-list yields the regions before it. The refusal for an oversized region should keep the same wording as before, "Region "<name>" of <n> bytes (0x<hex>) is too large to be held in memory".